Importing a Polar heart rate file stops at the first zero reading. When a chest strap loses contact for a few seconds, the monitor writes 0s, usually alongside other columns, and everything recorded after them is dropped. The rest of the workout then disappears from the list, the graph and the stored readings. A 0 should count as a reading. The data should end only at an empty line, a line that does not start with a number, or the end of the file.

Right now the loop after the HRData line takes the first TAB field and keeps it only if txt::val of it is greater than 0. The one other case it keeps is a line that trims to exactly "0". Anything else ends the readings. So a dropout line like "0\t0\t0\t212", or a "0.0", cuts the workout short. This is also why polar_bad_interval.hrm currently yields no readings and gets refused. I want the test to be about the field's text rather than its value: after an optional "+" and then an optional ".", the field must be non-empty and start with a digit. Every 0 form then counts, and so do "+7", ".5" and even "130x". An empty or whitespace-only line, "[IntTimes]", "x5", "-0", "." or "+" alone still ends the data, as does a line starting "\t\t5", whose first field trims to empty. The MaxMonitorReadings check stays where it is.

The reader's header comment needs rewording to match. polar_bad_interval.hrm now reads two readings, "0" and "120", so it comes out of the refused list. Tests should cover a file with a dropout: about 120 readings with three consecutive 0s in the middle, all kept in the list, the graph and the stored readings. They should also cover the line-by-line rules for 0, the numeric forms, and each terminator.